The benchmark that times building Samba's open-file list from smbstatus JSON no longer builds. The Samba status and list code now sits under a file_server directory and in the platform::posix namespace. The benchmark should compile against that layout and keep measuring the same work.

The benchmark includes samba_lists.h and samba_status.h by bare name. It calls platform::ParseStatusJson and platform::BuildOpenFiles, with platform::SambaStatus as the result type. Those headers are now reached as file_server/samba_lists.h and file_server/samba_status.h. Their parsing and list functions are declared in platform::posix, so the old names no longer resolve. The fuzzer and the unit test are being moved to the same paths and namespace.

I am keeping the fix to renames only. I change the two include paths and qualify SambaStatus, ParseStatusJson and BuildOpenFiles with platform::posix. platform::OpenFile stays where it is, as the fuzzer also uses it. I am not adding a using-directive the way the test does. The benchmark names only three symbols, and the full names make it clear where each one lives. The timed loop, the uid-to-name lambda and DoNotOptimize stay the same, so earlier timings can still be compared. The check is that the benchmark target builds and runs.